The surface-data unit tests have grown long and repetitive. Some tests repeat checks that neighbouring tests or the file-format and decoder suites probably already make, and the validation test is a long run of near-identical assertions that is hard to read. The one-line summary test also pulls the string class into a file that otherwise needs nothing from it. I want the file trimmed to the checks that carry their own weight, with the same behaviour still pinned: what validation clears and keeps, what a merge takes or refuses, and what comparison reports. A shorter suite is easier to keep in step with the code.

Right now the file has a test for layer index bounds, a test for comments, one for validation, one for merging, one for comparison, and one for the fixed-column one-line summary from outString. The validation test ends in about twenty separate EXPECT_EQ lines, one per field, each comparing to a literal or MISS. The merge test checks nearly every field of the merged record, including several, such as wspd, gust, alt, the first layer's cover, maxt and snow, that only restate the general rule the other assertions already show. The summary test is the only reason core/String.h and the using declaration for KOL::String are here.

The work is to cut repetition without losing the rules each test names. In the validation test, I keep ptend_type as its own assertion because it compares to KOL::Const::MISS and stands apart from the float fields. Every other field goes into a pair of const float arrays, got and want, in the same order as before, checked in a loop that streams the index into each failure message so a mismatch still points to its field. The note that the dew point never exceeds the temperature becomes a comment above the arrays, since it no longer has its own line to sit on. The loop runs to std::size(want), so the file needs <iterator>. The two arrays must have the same length and matching order; I count both as nineteen entries and line them up field by field against the old expectations: temp 20, dewp 20, slp 1013, alt MISS, wdir MISS, wspd MISS, gust 149, vis 10, ptend MISS, then the four precipitation slots MISS, 399, MISS, 499, maxt6 MISS, snow 20, wave_per MISS, wave_hgt 19, and the two cloud heights 1200 and MISS. The comparison stays exact, as it was before.

In the merge test I keep the checks that each explain a distinct rule: the type of 0 is not taken, temp and dewp come from the newer report, a weather starting with a blank is refused, the hourly amount is never merged, the 6-hour amount is kept when the newer report is not a full one, the layer count and the first height, and the comment. The dropped field checks add no rule of their own beyond what these already show.

The layer bounds test and the one-line summary test I take out. For layer bounds, the behaviour is that setting layer i makes i + 1 layers and out-of-range indices are refused; I judge this probably reached through the file round trips and the decoder tests, but that still needs a look before I rely on it. For the summary, dropping it lets the file lose its dependency on the string class; whether outString's column layout is covered elsewhere also needs checking, and if it is not, the test should move to where that output is used rather than vanish.

An alternative would be a table-driven helper shared across fields, but a plain pair of arrays keeps everything in one place and needs no new machinery. Replacing exact comparisons with EXPECT_FLOAT_EQ is not needed either, since the expected values are whole numbers or MISS.

What the remaining tests should pin down is unchanged: validation clears out-of-range values, keeps in-range ones, caps the dew point at the temperature and never invents values for a missing field; merging never fills from missing data and drops the 6-hour amount only for a full report; comparison names exactly the groups that differ. The other surface test files are being trimmed in the same spirit, so I keep this one consistent with them.